Every pass of the monitor engine walks the whole task list under the engine lock, even though most tasks are only waiting for a start time that is hours away and do nothing in that pass. With many tasks this work is wasted on every pass. The pass should look only at the tasks that are running and those whose start time has come, still in list order. Any change that can make a task due must bring it into the next pass: an edited start time, the clock reaching that time, a periodic reschedule, or a resume. Deleted and stopped tasks must not run.

Today RunPass takes the engine lock and loops over every entry in tasks_. It polls the Working ones and trims their logs. It starts the Waiting ones whose IsDue() holds, and each IsDue call reads the local clock again. Idle tasks and far-off waiting tasks are visited only to be skipped. So the cost of a pass grows with the list, not with the work there is to do.

I could keep the tasks sorted by next start time inside the engine. But a task's state and start time change in many places: property edits, ScheduleNext, stop and resume, and the end of a run. The engine would have to catch every one of them. I'd rather have the task keep its own wake second, meaning every pass while working, the next start while waiting, and never otherwise. When that value changes, the task tells the queue it is attached to. The engine then holds a wake_ member guarded by the engine lock, reads the clock once per pass through LocalSecondsNow(), and asks the queue for the due tasks in list order.

There is one edge case. The wake second comes from kNextStartTime, but IsDue goes through GetNextStartTimeShown. So a task can be handed out as Waiting and then judged not yet due by its own clock. In that case I call Changed on it again so it is asked about on the next pass and not lost. Attachment belongs in ReindexLocked, which already visits every listed task, so tasks added or reordered get &wake_. DeleteTasks and DeleteAllTasksLocked have to detach each task with SetWakeQueue(nullptr), so that a deleted task no longer reports changes to the queue. DeleteAllTasksLocked also clears the queue. The engine needs to include core/task_schedule.h for the clock helper.

A test should cover every route back into view. It sets up several tasks due an hour later and one periodic task due now. After one pass only the periodic task is Working. Moving one start time to now makes that task run on the next pass, while the periodic run ends and its count becomes 1. After deleting one task and stopping another, advancing the clock an hour runs the reached task and the rescheduled periodic task. The deleted task's count must stay 0, and the stopped task must stay Idle. Resuming the stopped task past its start time must make it run on the following pass.